The trip-source script gets every argument re-encoded as UTF-8, including the base file's path. When a company directory's name is not UTF-8 (Latin-1 "Café"), the path no longer names the file. The day's texts should still arrive as UTF-8, but the path must stay exactly as the file system knows it.

Today `TripSourceArguments` returns plain strings: the source file name, line and route as the base file holds them, next to `qdb_current_filename`. According to its comment, `RunScript` then turns the base files' Windows-1252 texts into UTF-8 for the script. That recoding cannot tell the path from the day's texts. I can't fix it inside `RunScript` for the same reason: it doesn't know which argument is a path. So `RunScript` should pass every argument as the bytes given. `TripSourceArguments` then takes a `ScriptText` function and applies it only to the source file name, line and route, turning null into "" first. The path and the numbers stay as they are.

The main window passes `Utf8Of`. It also keeps the script's path in a member, `TripSourceScript`, so a test can place the script elsewhere. Tests should pin these down:
- a bracketing text function changes only the three texts;
- `RunScript` passes "Caf\xe9 \xff" through unchanged;
- the menu item, for a day in a Latin-1 directory, hands the shown trip's arguments to the script.